The levels dialog builds each channel's Min and Max rows with two near-identical blocks: the slider, its value label, the object names, the ranges, the signal connection and the grid placement are all written out twice, once per end. A fix to one row can easily miss the other. The rows should be built once and parameterised by which end they are for. Nothing visible may change: object names, slider ranges, initial label text, label widths, grid positions and which handler each slider drives must stay as they are, since tests and other code may look widgets up by name.

For every channel, the constructor of TLevelsDialog creates a minimum slider with range 0 to 254 and a maximum slider with range 1 to 255. It names them "<letter>MinTrackBar" and "<letter>MaxTrackBar" and gives each a label reading "0" or "255", named "<letter>MinLabel" or "<letter>MaxLabel", with a minimum width of 30. Each slider's valueChanged goes to MinMoved or MaxMoved. The rows go into grid rows 1 and 2 as a caption, the slider and the label. The two rows differ only in the word "Min" or "Max", a one-step shift in the range, the starting label text, the handler and the row. That is why I want to write it once.

I plan to loop over an integer high taking 0 and then 1. The row becomes 1 + high, the range runs from high to 254 + high, and the word "Max" or "Min" feeds both the object names and the caption QLabel. I use an integer rather than a bool so the offsets are plain arithmetic. The lambda captures high and picks MaxMoved or MinMoved with a ternary. Storing into minBars_/maxBars_ and minLabels_/maxLabels_ goes through a conditional on the array itself. A small helper function would also work, but it would need the channel, the letter, the grid and both arrays passed in, which is clumsier than a loop body that can see them directly.

Some ordering shifts slightly. boxes_[ch] is now added to the grid before the sliders exist rather than after. The sliders are still parented only when they are added, and the min row is still added before the max row, so tab order and layout should come out the same. Connections are made before any value is set, as before. I do not touch MinMoved, MaxMoved or any code that reads the arrays, though callers that look widgets up by name are probably worth a glance.

A test should find each channel's four widgets by their exact object names and check the slider ranges, the starting label text and the grid cells. It should also move the min and the max slider in turn and confirm that each affects only its own end.